The helpers and one test in this test file do not match the formatting the rest of the project follows. `triprotic()` and `hydroxide()` break their long string concatenations at odd points. One of them leaves a short fragment on its own line, and the other starts a new line mid-thought. The `tolerance` declaration in the metal hydroxide test runs past the column limit because of its trailing comment. Please bring these spots in line with the project's automatic formatter so the formatter check passes and future edits produce clean diffs. Behaviour must stay exactly the same.

The input builders concatenate a title, components, a volume line and a run of `entry(...)` calls into one string. In `triprotic()` the second line of the concatenation stops after `entry(12.35, {1, 1}) + entry(19.55, {1, 2}) +`. That pushes `entry(21.70, {1, 3})` onto the next line, even though it fits on the line before it. `hydroxide()` starts a new line before `"\n   50.0\n"`, which leaves the header line shorter than it needs to be and shifts every later break. The `tolerance` line in `PrecipitatesWhereOversaturatedAndRedissolves` carries a trailing `// default log tolerance` comment that takes it beyond the column limit. This is probably the one line the formatter actually objects to, and the other two were wrapped by hand.

My fix is to reflow exactly the way the formatter would, rather than inventing a layout of my own. In both builders I pack each line greedily up to the limit and keep a `+` at the end of each line, as the surrounding code already does. For `tolerance` I break right after the `=` and indent the expression by four spaces, keeping the comment on the same line as the expression. I considered moving the comment above the declaration or splitting the `std::pow` call. Either would satisfy the limit, but the formatter would not produce them, so the next formatting pass could undo them.

The danger in an edit like this is changing a value by accident. That could mean dropping an `entry`, reordering the species, or touching a constant such as `-13.78`, `-14.0` or `hydroxo[...]`. The concatenation order decides the order of species in the generated input, and therefore the meaning of the model. I will check that every term appears once, in the same sequence, with identical arguments, and that `"\n"` separators stay in their original positions. No new test is needed; the existing Triprotic and MetalHydroxide tests should pass unchanged, and a formatter dry run over the file should report nothing.